Every PNG picture in the resources currently has to carry an alpha channel, even when every pixel is fully opaque. That wastes decode time, because an opaque picture decodes a quarter faster without alpha. I want the picture-file test to demand alpha only where something actually shows through and to forbid it where nothing does. The rule that only the path tile is a JPEG should stay as it is.

Right now the test walks AllPictures() and reads each header. It checks that only "Map/Tile.jpg" is a JPEG, and then it requires h.alpha for every PNG. That second rule forces alpha onto opaque art, which costs decode time for nothing. Loosening it to "alpha optional" would not stop the waste from coming back. The test should pin the relationship both ways, so that alpha is present exactly when some pixel is not fully opaque.

To decide that, I have to look at pixels and not just the header. After the JPEG check I skip non-PNGs, decode the PNG with DecodeImage, and call it opaque only if every argb word has 0xFF in its top byte. Then I expect h.alpha to equal the opposite of that. One edge case: a PNG that carries alpha where every value happens to be 0xFF now fails, which is intended. The PNG resources with no transparency probably need re-exporting without alpha, and those files still need a look.